The test helpers behind the German-language checks (declared in tests/support/TextFit.h) work out which text a widget shows in two separate places, and the two copies disagree. The overflow check measures only some buttons: a tool button or other plain button with a caption is never measured. The English-leftover check reads a rich-text label's raw markup as shown text. A catalogue entry with an empty translation is not counted as translated. I want one consistent idea of a control's caption for both checks, and every captioned button measured. The checks should be easy to read and trust.

Today ShownTexts and UnfittedTexts each have their own if/else chain over QLabel, QAbstractButton and QGroupBox to pick a widget's text. ShownTexts takes a label's text whatever its format, so a rich-text label adds its markup to the texts searched for leftover English. UnfittedTexts collects the same three kinds and then asks NeededWidth for a width. NeededWidth knows only check boxes, radio buttons, push buttons, group boxes and plain-text labels, and returns -1 for everything else. A -1 never exceeds the available width, so a QToolButton or any other QAbstractButton with a caption silently passes. Rich-text labels get the same -1 and are skipped that way.

I'll pull the caption into one Caption function. It gives a label's text unless the label is rich text, a button's text, or a group box's title, and an empty string for anything else. Both ShownTexts and UnfittedTexts then use it. ShownTexts stops reporting rich-text markup, and UnfittedTexts skips rich labels because their caption is empty, not because of a -1 sentinel. I considered keeping -1 and adding a tool-button branch, but that keeps two lists of widget kinds that must stay in step. With Caption deciding which widgets are measured, NeededWidth can fall back to the bare text width. Any other captioned button is then measured against its own width instead of being waved through. The pixel-metric calls all pass no style option and the widget itself, so a small lambda shortens them. Labels also fall through to the bare text width, so their margin is no longer added on top.

The word-wrapped label branch is a separate early-continue block with its own report line. It is the same comparison on the other axis: for a label the room is contentsRect, for anything else the widget's rect. A wrapped label compares heightForWidth against the room's height, and everything else compares NeededWidth against the room's width. One report format then covers both. The " high" suffix goes, and the object name, caption and numbers still say what is wrong. The separate Report helper and the includes for QAbstractButton and QFontMetrics are no longer needed. QAbstractButton should still come in through the remaining widget headers, but I'll let the build confirm that.

In AddActions I'll drop the separator skip. A separator usually has empty text and tooltip, and ShownTexts already removes empty strings at the end, so only a separator that really carries text is now listed. In TranslatedSources the empty-translation guard goes: any catalogue entry whose translation differs from its source counts as translated. An entry left with an empty translation still shows its English source at run time, and now it is caught as leftover English. I'll also tighten the reader into a for loop and declare the set after the file opens.

Other code changes alongside this. The German-language test already drives windows through a generic clicking maker, and it no longer covers the help window or the command-line answer. Any window with a tool button whose caption is clipped will now be reported, so that test may surface real layout problems that were hidden before. Those need fixing in the forms, not by loosening the helper.

The tests should check these points. A QToolButton whose caption is wider than the button is reported, and a rich-text label contributes no text and no report. A word-wrapped label that is too short is reported by height, and a check box is measured with its indicator and spacing. In the catalogue, an entry with an empty translation lands in the translated set, while one whose translation equals its source does not.